Help > User Manual today counts a manual as opened as soon as the desktop's opener starts. If xdg-open then finds no program for PDF files or fails in some other way, the user sees nothing at all. We want the program to notice when the desktop fails to show the manual and then tell the user, with the reason and the manual's path so they can open it by hand. The window must keep working while the reader runs.

Right now OpenUserManual calls FindManual and then `open(manual.path)`. It returns an empty message when the opener reports true, and ManualFailureMessage otherwise. True only means xdg-open started, so a handler that fails later is never heard of. The platform side now has a watched start, where a thread reports a ProgramExit. So the DesktopOpener should take a second argument, an end callback (DesktopOpenEnded), and OpenUserManual gets a ManualMessageSink for failures that come later. I build the callback with the path and the sink captured by value, because it runs on the watching thread after OpenUserManual has returned. The sink may be empty, so I check it before calling. I return the immediate result exactly as before, so callers that pass no sink still work.

The wording goes in a separate function, ManualHandlerFailedMessage, so it can be tested without launching anything. A successful exit says nothing. A signal gives its number. Status 3 is xdg-open's "no program for the type" and gets its own sentence. Any other status is reported as a number. Every message ends with "Open it by hand: " and the path from PathToDisplay, which is why log_text.h is included. Tests should feed each ProgramExit through a fake opener and check the exact text, and check that status 0 sends nothing to the sink. Existing callers and test lambdas need the new opener signature. The frame probably still has to move the message back to the UI thread.